Every search today reopens its findex files from scratch, and reloads the sound rules even when no term asks for sound-alike matching. I want a session's findex readers kept open across searches, dropped when the group or data path changes, and reused by the rowset.

Right now CGiTreeRowset takes only the settings. In SearchNext it builds a fresh CGiFIndex on a const_cast reference to the settings for each findex, so every search reopens the same files under their locks. StartRowset also builds a per-call map of term repositories and always loads sound.txt. I want the rowset to borrow a CGiFIndexCache from its owner, which is CGiStartPoint for the session. That way readers outlive a single StartRowset. The constructor takes an optional pointer, and when none is given the rowset keeps its own cache for its lifetime. The const_cast is confined to that construction, since readers only read the settings.

The cache has to be cleared in SetGroup and SetDataPath, because an open reader would point at the old files after either one changes. Term repositories move into the command container, which clears them on each ParseCommand and after each evaluation. Sound rules load lazily on the first sound-alike word. A test should check that a second search reuses the readers, that changing the group or data path reopens them, and that a search without sound-alike terms never reads sound.txt.